Several packages each carry their own Go-style `%q` `Quote` helper, and the copies disagree on which control characters get short escapes. The same text can therefore be quoted differently in error and log messages depending on where it is rendered. I want one shared quoting behaviour that every package uses, with existing `Quote` calls left working.

This file defines its own `Quote`. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\t` and `\r`. Any other byte below 0x20, or 0x7f, becomes `\xNN`, and everything else passes through. Two of the other copies drift from this one. The ethtool copy has no `\r` case, so a carriage return comes out as `\x0d`. The command copy also gives `\a`, `\b`, `\f` and `\v` their short forms, where the rest print them as hex. That drift is the real problem. Patching each copy to match would only invite it again.

I'll delete the local definitions and put a using-declaration for the shared strconv `Quote` in each namespace's header. Unqualified `Quote` calls then still resolve and no call site changes. Output changes for some callers wherever their escape set differs from the shared one. Tests that assert exact message text need a look. The `fmt` include here may no longer be needed, which also needs checking. A test of the shared function should pin:
- quote and backslash escaping
- `\n`, `\r` and `\t`
- the `\a`-style controls
- 0x7f
- bytes at 0x80 and above
- the empty string, which becomes a pair of quotes